With the text tool on, pasting a clipboard image into the selection writes it straight into the picture underneath and records an undo step. The floating text layer above the picture is left as it was. The pasted image should go onto the text layer instead, so that it moves with the text and follows the text tool's rules. The picture underneath and the undo history should stay untouched.

Right now BtnPasteClick takes WorkingCopy(), builds the selection mask and hands the result of PasteInto to ShowEdit, which also enables undo. It never checks whether the text layer exists. While the text tool is on, the paste therefore goes into the base picture, beneath the text. I want a step early in BtnPasteClick: if HasTextLayer() is true, paste onto layer 1 and return before touching the picture or the undo buttons. When the tool is off, it returns false and the old path runs as before.

Layer 1's image has transparent pixels, and PasteInto is written for pictures. So I draw the layer onto a white RGB32 paper of the same size first, paste into that, and replace layer 1 with RemoveLayer/AddLayer, keeping the original layer.rect. I still need to check whether PasteInto keeps the base's alpha or whether areas outside the mask stay transparent. The test will settle that. A null result means memory ran out. In that case I show the usual message and still return true, so the picture is not changed by a fallback. The test should select a square, paste blue, and then check these things: there are still two layers, the rect is unchanged, the pixel at (20, 20) is blue, (5, 5) is still fully transparent, the text ink is still there, the shown picture is all light, and undo stays disabled.